A file without FVAR, where a PART row sits between the first peak and the first atom, does not reopen as it was saved. The save drops the peak, so the PART row lands in the header and the atom after it loses its part. Such a file should either round-trip with labels and parts intact or be refused with the existing "stands between the peaks and the first atom" message. It should never be written differently.

Without FVAR, the header runs to the first atom line. When a peak ends the header, the save drops that peak and the header grows over whatever followed it. The current guard in the writer only refuses a row there if `MarkerOfLine`, run against a scratch `HeaderRows`, would count it as a header marker. CELL or ZERR trip it, but a PART row does not. So "PART 2" after Q1 passes the check, gets swallowed into the header on reopen, and CL1' comes back in a different part. Extending the marker list would just chase instructions one by one. Anything read as a header row changes meaning there, counted or not. I'd rather invert the rule: while `NoFvarLine` holds and no atom has been written yet, only a REM row or a tab-led row may stand there, and everything else throws `CommandStopped`. That drops the need for `header_lines.h` in this file, probably; I should confirm nothing else in it uses it.

In the round-trip test I add the PART case and compare `AtomPart` alongside `AtomLabels` for every asym atom. Labels alone would not catch the bug, because CL1' keeps its name and only its part shifts. I still need to check how the loop treats a refused save, so the new case passes only if the PART row is refused or the parts survive.